The forecast refresh keeps every item in an answer's "list", so an oversized or hostile answer can put tens of thousands of hourly steps or days into the model. Those then flow into the forecast table rows and cells. The service never gives more than 40 three-hour steps or 16 days. The model should keep only the first steps and days, in the order the answer gives them. A missing or non-list "list" should still yield nothing.

Today the refresh chain in MainViewModel::runChain walks (*json)["list"].arrayValue() and appends a HourlyWeather or DailyWeather for every item, with no bound. The fuzz check and the mapping benchmark copy the same loop. A 1.5 MB daily answer of 50 000 compact days therefore becomes 50 000 DailyWeather values. Everything downstream pays for that size: the temperature ranges card and the time-table strips.

I want one place that turns an answer into its list, and I want the refresh, the fuzz harness and the benchmark all to call it. So I am adding HourlyWeather::listOf and DailyWeather::listOf, capped by maxSteps (40) and maxDays (16). The cap belongs in the read of the array, by passing a limit to arrayValue, so that items past it are never mapped at all. Trimming the list after building it would still map every item. Parsing the body stays the main cost, and the new benchmark should show that.

The cases I care about are 0 items, fewer items than either cap, exactly 16, one over, exactly 40, one over, and a huge count. They must keep the first items in order, and I check that by the dt values, which come back shifted by the offset. A missing "list", a null body, an object "list" and a string "list" must all give empty lists. The refresh still treats an empty hourly list as a failure. The fuzz harness should also check that no strip holds more than 24 items and that no ranges card holds more than maxDays days.